The inspector capsule button in the editor toolbar stays clickable even when the Toggle Inspector action is disabled, for example before any file is selected. It should look and behave disabled whenever the action it triggers is disabled, matching the menu item and shortcut.

In EditorView::buildToolbar the inspector CapsuleButton is wired one way. Its clicked signal calls trigger on m_inspectorAction, but nothing passes the action's enabled state back to the button. A CapsuleButton is a plain widget, not a QToolButton holding the action, so it does not pick up the action's state by itself. The test panelTogglesWaitForTheirPanels already checks that toggleInspectorAction and libraryAction start disabled until a panel exists. The toolbar button can still differ from them. The simplest fix is to connect QAction::changed to a lambda that copies isEnabled onto the button. I'd rather do that than swap CapsuleButton for a QToolButton and lose its styling.

One edge case is timing. changed fires only on later updates, so the button needs the correct state at construction too. It probably also needs a look whether the action is already disabled when the toolbar is built. In the test I want to assert right after constructing ContentView that inspectorButton() on editorView() is not enabled. That needs the capsule_button header. A further check after selecting a file, that the button becomes enabled, would also pin down the update path.